The warning that tells users their command-line settings go unused because no selected component uses them exists only in English. Swedish users, like users of the other supported languages, should see this warning in their own language rather than falling back to English.

The Swedish message table has entries for neighbouring warnings such as warn_deprecated_option and err_chk_md5, but nothing for warn_settings_not_used. Elsewhere there is a set of English-only keys that lists this key with a comment saying its translations are still to be written. So today a Swedish user probably gets the English text, and any check that every language covers every non-English-only key only passes because of that exemption.

I add a Swedish entry directly after warn_deprecated_option, in the same style: it starts with "Varning:" and keeps exactly one %s for the setting names. Because the source says "setting(s)", I write "inställningen/inställningarna" so that one setting and several both read correctly. The Chinese, Turkish, Czech, German and other tables need the same entry, and the key must come out of the English-only set. A test should check that every language table has the key with one %s placeholder.